Tests that swap out system calls (dlopen, dlclose and others) each copy the real call table, patch one entry, install it, and must remember to put the previous table back by hand. When a test returns early, for example through a fatal assertion, the restore never runs. The process is then left pointing at a table that lived on a dead stack frame, and later tests fail in confusing ways. I want each override undone automatically when its scope ends, with the override's name always set, and with the dynamic-loading tests in this file using that approach.

Today each dynamic-loading test builds a local copy of `*OsSysReal()`, assigns `dlopen` or `dlclose`, and calls `OsSetSys` with its address. It keeps the returned pointer and hands it back to `OsSetSys` as the test's last statement. Any path that skips that statement leaves the installed table pointing into a stack frame that is gone. The death-test lambda in `MissingLibraryIsAskedOnceThenTheStubAnswers` never restores anything. These copies also never set a name, so nothing in a trace shows which override was active.

The shared scoped override solves this. It installs a patched table on construction, restores the old one on destruction, and takes a name as its argument. Through `->` the test edits only the entries it wants. Here I use "dl-count", "dl-missing" and "dl-close-count" and drop the trailing `OsSetSys(old)` calls. I prefer this to wrapping each test in a fixture with SetUp and TearDown: the override should cover exactly the statements that need it, and other tests narrow it with an inner block. The other suites that patch calls (the fault, fake-clock, socket-injection and file-layer tests) move to the same object. Their restore calls go away, along with the fake-clock scope's hand-written destructor and deleted copy operations, because the object owns the restore. The helper process keeps a function-local `static` override that lives for the whole process.

Ordering needs care. Anything a test still checks after restoring must sit outside the override's scope, and any test that captures the underlying function pointer before patching must read it through the override. In `SharedFormLoadsOnceAndUnloadsOnTheLastRelease`, the unload checks now run with `countingDlopen` still installed. That should be harmless, because the `RTLD_NOLOAD` probe calls `dlopen` directly. The existing tests should keep passing unchanged. A further useful test would confirm that after an override's scope ends, including one left through a failed assertion, the active table is again the one that was in place before.